A damaged or hand-edited settings file can set the floating widget's opacity to zero or close to it. The always-on-top widget then becomes invisible or barely visible. Loading settings should never produce an opacity below the lowest value the settings page's slider offers.

Today `AppSettings::fromJson` clamps `widgetOpacity` to the range 0.0 to 1.0. A stored 0 therefore loads as fully transparent, and the comment above the clamp only rules out a widget below invisible, not an invisible one. The settings page separately hard-codes 30 as its slider floor, both in `setRange` and in the `qBound` inside `refresh()`. The slider would show 30 % while the widget stays invisible. I could just write 0.3 in `fromJson`, but that leaves the same number in three places, free to drift apart. Instead I put a single `minimumWidgetOpacityPercent` on `AppSettings`, use it as the lower clamp bound (divided by 100), and have the settings page use it too.

The upper bound stays at 1.0. Tests should pin down that 3.0 loads as 1.0, that 0.0 and 0.29 load as 0.3, and that 0.3 stays 0.3. The round-trip case that expects a damaged value also needs its expectation changed from 0.0 to 0.3. Floating-point comparisons should use `EXPECT_DOUBLE_EQ`.